The short status suffixes that jobs append to their messages ("success", "failed" and the like) can show in a stale language. They appear to be fixed once rather than looked up when the message is built. Status-bar and result texts should always follow the current translation, in every job.

In JobReadModeUser the delivered lambda builds the message from ctx.szMessagestr plus job.texts.Success when record.Mode_Status is set. Otherwise it formats the "No parameters in user mode %d!" text through _() at the moment of use. Both failure branches append job.texts.Failed and set result to false. So the per-job texts are plain stored strings, probably translated when the texts object was filled. Any later language change, or a translator installed after that point, never reaches them. The formatted messages next to them are already translated on demand, which is what I want for the suffixes too.

I'll make the shared texts translate lazily, on each call, instead of caching strings. Re-filling the object on every language switch would leave every holder to remember to refresh it. That turns each use into a call, so every job file that reads texts has to follow: Success, Failed, Accomplish, Reconnect, NotCompleted, PleaseWait, Device, Devices and DeviceTitle, across the connect, version, network and write jobs as well as this one. The messages themselves and the seKSMReadErr handling stay the same. A test should switch the language between two runs of this read and check that both the success text and the failure text come out in the new language.